A socket handle that is released after the shared socket stack has gone away, once every network component has been destroyed, dereferences a null stack. Releasing such a handle should work in that case without crashing, and it should still close the underlying OS socket rather than leak it.

Today TIdSocketHandle::ReleaseHandle returns early if m_open is false. Otherwise it clears the flag and calls SocketStack->shutdownSocket with SHUT_WR, then SocketStack->closeSocket, and finally sets m_handle to Id_INVALID_SOCKET. SocketStack is probably a global that is torn down when the last network component goes away. So a handle that lives longer than every network component ends up calling through a null pointer. Skipping the release when the stack is gone would stop the crash, but it would leak the file descriptor. So when SocketStack is null I call ::close on m_handle directly, and I include unistd.h for it.

In that fallback path I don't send the SHUT_WR shutdown. A plain close is enough to free the descriptor. The m_open guard still makes repeated releases harmless. A test should destroy every network component while keeping one open handle alive, then release or destroy that handle. It should check that nothing crashes and that the descriptor gets closed.